The hostile-request tests cover requests that are well-formed Cap'n Proto but unreasonable in content, such as member lists too long for 16-bit indexes. Nothing yet covers requests whose pointers are themselves broken. Examples are a root far pointer into a segment that does not exist, a list that claims more words than the message holds, a struct offset that points before the segment, or a pointer of the reserved kind. The code generator is fed bytes from outside, so each of these must end in a clean "Failed: " outcome rather than a crash or undefined read.

The existing hostile-request tests build requests through the schema builders. That means every pointer they produce is valid by construction, and only counts or contents can be hostile. The message reader's own bounds checks are never exercised by them. To reach those checks I have to damage the serialized bytes directly. I start from `real_request()`, which is a one-segment message, and overwrite chosen 64-bit words.

I work with raw words rather than a builder because a builder cannot emit a far pointer to a missing segment or a reserved pointer kind. I add small helpers: `word_at` and `set_word` address segment 0 past the 8-byte segment table, and `root_pointer_word` finds pointer n of the root struct. It reads the root's signed offset (the upper 30 bits of the low half), adds the data-section size, and starts one word past the root pointer. A guard asserts that the first four bytes, the last-segment index, are 0, so the offsets really are into a single segment. I define NODES as 0 and REQUESTED_FILES as 1 for the pointer positions. Those should be checked against the schema field order.

The cases are these. The root becomes a far pointer (kind 2) to segment 7. The root becomes a far pointer whose landing offset is far past the end of segment 0. The node list keeps its low 35 bits but gets a word count of 0x1fffffff. The requested-file list is forced to one-bit elements (element size 1) with that same huge count. The root's struct offset is set to -1000 words while its sizes are kept. Finally, the node-list pointer is replaced by the value 3, the reserved "other" kind. The one-bit list matters because a bit list of that length is small in words, so a length check that counts elements rather than bits could let it through.

On the production side, `run` currently walks `getRequestedFiles()` on the same root that generation uses. The checks therefore spend generation's traversal budget. The name checks are moving onto a separate reader from `message->new_reader()`, and `check_nodes` runs there too. Both need to turn reader exceptions into errors. They sit inside `guarded`, which probably converts kj exceptions into a failed Result. That conversion is what these tests depend on, and I should confirm it.

The test pins down only the outcome for each case. `outcome(bytes)` must start with "Failed: ", and I print the full text when it doesn't and use SCOPED_TRACE to name the case. I deliberately don't assert the exact messages, because they come from the reader and could change with library versions. What must hold is that every case produces an error record, with no crash and no partial output.